Hex digit parsing and formatting is implemented separately in more than one place in the protocol code. Codecs has its own digit-value and digit-formatting helpers, and the hex frame parser has an identical nibble function. Consolidate them so there is one implementation that the codecs and the frame parser both rely on, with unchanged behaviour.

Today Codecs.cpp has hexDigitValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' per character and returns -1 for anything else. It also has hexDigit, which indexes "0123456789ABCDEF" with value & 0xF. HexText.cpp carries a nibble function with the same logic for parseHexFrame. I am moving both operations into one shared header, protocol/HexDigit.h, with hex::value and hex::digit, and pointing both files at it. I am keeping Codecs' thin wrappers so their call sites stay untouched. The Codecs comment about folding case per character and not upper-casing the whole string belongs with the shared value function. The reason still holds: a ligature such as U+FB00 upper-cases to "FF", and U+00DF upper-cases to two letters and would shift every digit after it.

The shared digit function has to keep masking to the low nibble and keep emitting upper case. The shared value function has to keep rejecting non-ASCII code points. Tests should check every boundary character: '/', ':', '@', 'G', '`', 'g'. They should also check that U+FB00 and fullwidth digits give -1, and that parseHexFrame still skips spaces and stops at the first invalid character.